The LanguageFiles test that checks each missing or damaged language file gets its own message cannot restore a clean set of files between its steps. It re-runs the fixture's SetUp, but most copies from the previous step are still in the folder, and copying onto them fails. So the test stops before it reaches the later files. Each step should start from an intact copy of every shipped file, so that all five cases are really checked.

SetUp resets files_ from shippedFiles(). For each of the rules, exceptions, abbreviations, prosody and diphones files, it copies the shipped file into dir_ with std::filesystem::copy_file, or writes "a-b\n" when the shipped file does not exist. The test calls SetUp() again after each spoiled case but the last. By then four of the five copies are still there, and copy_file with default options reports an error when the target exists, so the second round fails. Calling a gtest SetUp override by hand is also awkward in itself.

I'll move the copying into a helper, copyShipped, and have SetUp call just that. The test's restore points will call the helper instead of SetUp. The copy has to pass copy_options::overwrite_existing. That way a deleted file comes back, and the prosody file that was overwritten with "[CHAVES]\n" gets its real contents again. Deleting the whole folder first would also work, but overwriting is smaller and leaves dir_ alone. The fallback branch goes through writeFileBytes, which probably replaces an existing file, but that still needs a look. The test should then show each failure message in turn: the database error for missing rules or exceptions, the abbreviations error, the prosody error after the bad prosody file, and the prosody message for missing diphones. Each case must start from a fresh, valid set of files.